Packages and profiles written with shared pointers are refused today. One example is hundreds of tiles pointing at one segment list, another is thousands of samples sharing one metadata list. The traversal limit is only a few times the message's own word count, and every shared reference counts against it again. Such files are valid and come from real writers, so they should load. A small crafted message that fans out to one large list must still be stopped with a Capnp error. Packages and profiles should also use one common set of limits instead of each keeping its own copy.

Right now `Application::read` builds its `capnp::ReaderOptions` inline. The traversal limit is `message.words * kTraversalFactor + kTraversalSlack` (factor 4, slack 1024), and the nesting limit is 64. `ProfileReport::read` keeps its own copy of those three constants and sets the same formula on both its mapped and its read paths. The formula works only as long as few pointers are shared. When many structs point at one list, each visit counts toward the limit again, so a small valid message with heavy sharing goes over. The two copies can also drift apart.

I'll move the limits into message_input.h, next to `kMaxSegments`. There will be a `kNestingLimit` and a traversal limit equal to the larger of Cap'n Proto's default floor (8 Mi words, 64 MiB of reads) and four times the message's words. `reader_options(words)` returns the finished options, and both readers call it. I'm choosing a floor over a bigger factor: a bigger factor still scales with a small message, so it would still refuse heavy sharing in small files. A fixed floor caps a small crafted fan-out at 64 MiB of reads, and large messages still get four times their own size. The slack constant goes away because the floor covers it. The header comments in both files need rewording so they point at the shared definition and stop claiming a well-formed message stays under its word count.

Tests should pin down several cases. A small package whose tiles share one list, past the old limit but under the floor, must be read. A tiny message whose pointers all lead to one large list past 8 Mi words must fail with a Capnp error. For a message of more than 2 Mi words, four times its words is above the floor, so its limit should come out as 4 × words. Nesting deeper than 64 must still be refused, in both packages and profiles.